Right now a summary can print with an interpretation that was calculated from values that have since been edited. Nothing checks this, so the paper shows a verdict beside figures it did not come from. Printing should be refused until the user clicks calculate again.

Today SummaryPrintProcedure::run asks the user to confirm. It then calls SummaryText::checkBeforePrinting, which refuses on an empty name, empty glucose or insulin boxes, or a missing interpretation. If that refuses, run shows the message and moves focus to the named control. The stored interpretation is never compared with what the boxes and options give now. Editing insulin or picking another electrolyte after calculating still prints the old verdict beside the new values. I'll add a second check that runs only when the first passes. It compares the interpretation on the page with a fresh recalculation carried in the request. On a mismatch it refuses and points focus at the page's calculate button. Reusing the same refusal path means both checks look and behave alike.

The pages have to fill in the recalculation themselves. Only the page knows its inputs, so frmCalculators and frmProtoOther each need to recalculate when printing. If the calculation no longer completes, for example because a value has become unreadable, I'll pass an empty string. Empty never equals a real interpretation, so the print is refused. Keeping the old checks first means "no interpretation" still gives its own message and doesn't fall through to the "changed" one. The tests should pin down an edited box, a changed electrolyte option, a changed TLI option and an unreadable bile-acids value. Each should get the "changed" message with focus on the right calculate button.